When the server is flooded with read requests, they can hold every database connection. A save or delete then waits and fails, even though only readers are crowding it out. Users also get a misleading answer: running out of pooled connections is reported the same way as the database engine being busy with another operation. Reads should never be able to take every connection, so calls that change data can still get through. Running out of connections should be reported as the server being overloaded, in its own message.

Right now DbPool is built from a target and a maximum. Every caller competes equally for up to `max` connections. acquire() waits a few seconds for a free one and throws DbError of kind Busy when none frees up. That same kind is also what the engine's own lock contention produces. Service::Call therefore tells the user "O banco de dados está ocupado com outra operação" in both cases. Nothing stops many reading calls from leasing every connection, so a call that changes data waits behind them and times out. The cold rebuild's helpers, which use tryAcquire(), draw from the same pool and can also eat into it.

I want to keep the last `max / 4` connections, at least one, for changing calls. With max of 1 I keep none, or readers could never run. The pool needs to know whether a lease is for reading without threading a flag through every acquire() call site. So I mark the calling thread with an RAII ReadingCall. It saves the previous value in `before_` and restores it on destruction, so nesting behaves. Service::Call sets it when IsReadOnlyMethod(method) holds, and the GetPerc helpers set it before tryAcquire(). Each Lease records whether it was taken for reading, so release() can decrement `reading_` on the way out. I do that whatever the generation, since the count is about leases, not connections. A private Free(read) predicate gives acquire() and tryAcquire() one rule to check. That rule is: a connection is idle or can still be opened, and for a reader, fewer than `max - reserved_` connections are leased to reading calls.

Pool exhaustion gets its own kind, Overloaded. Service::Call maps it to RpcError::Busy with a message saying that no connection freed up and nothing was changed, and Health() reports it separately instead of "não responde". The wait becomes a constructor parameter, `waitMs`, defaulting to 5000. That lets a test use a short wait. Other places that build a DbPool or switch on DbError kinds still need a look.

Tests should pin down several things. With max 4, three reading leases succeed and a fourth reader throws Overloaded after the wait, while a non-reading acquire still succeeds. Non-reading calls can use all four connections. With max 1 a reader gets the connection. Releasing a reading lease lets a waiting reader proceed. A nested ReadingCall restores the outer state. tryAcquire() under a reading mark returns null rather than taking a reserved connection.